When a write to several radios goes wrong partway, today's messages and exit codes treat every failure alike. A radio that stops answering or refuses a block in the middle of a write is reported only as "连接错误,请重试!", even though it now holds a half-written configuration and must be written again. A write that reached its end, where only the verify's read-back broke off, is reported as the same connection error. Users need to tell these apart: a half-written radio must be called half-written, and a completed write with an unfinished verify must say so and get its own exit status.

Today the fleet test suite CliFleet covers two cases, a radio that refuses block 20 and a radio that is switched off. For the refused block it expects only "连接错误,请重试!" with AckMissing. Nothing tells the user that the radio is now partly overwritten. A radio that goes silent mid-write, or one that finishes the write but breaks off during the verify read-back, has no case here at all. In exitCodeOf, the outcome is probably judged from `result` alone, so a broken read-back after a good write falls into the connection-error path. It is then indistinguishable from a failed write.

I'll add ExitCode::VerifyIncomplete = 9 and check `outcome.verifyIncomplete` first in exitCodeOf(RadioOutcome). The radio was written, so that fact wins over the read's failure. I'd rather not invent a new code for refused blocks: BlocksRefused maps onto AckMissing, and the meaning of 4 widens to cover a refused configuration block. The half-written wording belongs in the message, not in another status, so scripts keep working.

The fleet table gains two cases. One uses stopAfterBlock = 30 on radio 0 and expects AckMissing and the half-written sentence appended to the connection error. The other uses shortAtBlock = 3 on radio 2 and expects VerifyIncomplete with "写频已完成，但写频后校验没有读完。". The refused-block case's expected text also gains the half-written sentence. Elsewhere the single-radio CLI test and the window tests need the same pairing: the completed-write line first, then the read's own message.